The new crop of frames is lost when a project is saved and opened again, so a reopened project shows and exports whole, uncropped frames. Saving a project should keep the crop, and opening it should bring back the same cropped view and output size.

Right now SaveProject writes the frame paths, delays, orientations and GIF options into the project, but nothing about the crop held in m_crop. OpenProjectPath restores the GIF options and the frame orientations and passes them on to the import run, so the crop silently falls back to the whole picture. The project structure probably needs a crop field, along with read and write support in the project format. Someone still needs to check that an older file without it yields an unset CropArea, which shows the whole picture.

I set *m_crop from project.crop before the frames are imported, because the crop shapes thumbnails and the preview as frames arrive, and the import itself does not undo any of it. I also pass project.crop into the import run next to frameOrientations, so a freshly opened project does not count as modified. A test should round-trip a project with a crop set and one without, and check that the reopened crop matches and that the project is not marked dirty after opening.